The LCR page still builds its own row of buttons (Save to gate, Load from gate, Defaults, Save to file) inside its page layout, under the table and the basic group box. The other pages put their buttons in the shared button row. The LCR page should do the same, so that its buttons sit where they do on the other pages and the page fits the start window size in every language.

Today buildLcrPage creates a QHBoxLayout and adds sbLcrSave, sbLcrLoad, sbLcrDefaultLcr and sbLcrSaveFile to it with a trailing stretch. It then appends that layout to the page's QVBoxLayout after the table and gbBasic1. So the buttons take vertical space inside the page itself, unlike on pages that already use the shared row. The page-layout test names the pages whose buttons stand in the shared row through addPageButtons, which suggests that helper from ui/PageArea.h is the intended mechanism. The autorouting page is moving to it in the same way. I could keep the local row and only tweak stretch factors, but that leaves the LCR page inconsistent and still spending height on its own row.

So I include ui/PageArea.h and call addPageButtons(pLcr, …) with the same four buttons in the same order. I drop the local layout, and the page layout keeps only the table and gbBasic1. The click bindings stay as they are because the button objects are unchanged. The layout test's list of topics needs the new pages added to it. It should check that every page fits the start size with its buttons in the same row across all four languages.